Turning a recording's sample bytes into signed levels, and reading an entrant's recording file, currently lives in the waveform drawing and graph picture code. The score sheet has its own separate 8-bit and 16-bit loaders. Reading and decoding recordings should sit in one core place that the graph code, the monitor and the score sheet all share.

Today the waveform drawing file defines SampleLevels. For 8-bit data it takes each byte less 128. For 16-bit data it reads little-endian samples and drops a trailing odd byte. The graph picture code defines RecordingLevels and ReadEntrantRecording. That function checks the quality, caps the file size at the header plus MaxBytes8 or twice MaxSamples16 plus one, and verifies the header. It returns nothing when the data is empty although samples were recorded. None of this is drawing, yet drawing files own it. Meanwhile ScoreSheetOutput::LoadSheet picks between LoadGraphData8 and LoadGraphData16 by sample width.

I move the decoding and reading into core/RecordingLevels.h, which the waveform header now includes in place of LoadussnessAnalysis.h. In this file that means deleting SampleLevels along with the QtEndian include it needed. Everything else here is only about drawing. The score sheet then calls one LoadGraphData with the entrant, and I still need to look at what that loader does with quality and sample count. Callers of SampleLevels and ReadEntrantRecording need their includes checked. Tests should pin down that decoding stays unchanged: 8-bit bytes offset by 128, little-endian 16-bit samples, a dropped odd byte, the size limits, and the empty-data rejection.